In the default file locations dialog, a relative folder such as "pics" or "./music" is accepted whenever it happens to exist from the folder the program was started in. Every default path built from it then changes with the working folder. The dialog should refuse folders that are not full paths and tell the user why, so the saved locations stay fixed.

Today OnOK trims each folder and adds a backslash to a bare drive. It then reports "not found" for a folder only when the text is empty or DirectoryExists fails. DirectoryExists resolves a relative name against the current working folder, so "videos" passes whenever the program was started next to it. I want a separate check between the empty test and the existence test. It uses IsFullPath, which treats a path as full when it starts with the separator, and it gives its own message asking for a directory that starts at "/". Keeping the not-found text in one constant avoids writing that long string twice. The order matters: an empty field still reads as not found, a relative one gets the new message even if it exists, and the line-break check still comes after.

The same problem exists when a relative value is written into the settings file by hand. So ReadPathSetting should probably treat such a value as unset and fall back to the home folder. Tests should change to the test folder so that relative names exist there. They should then pin down that the picture, audio and destination fields reject "pics", "./music" and "videos" respectively with the new message, and that relative settings are read as home.